The black-list state request on the mesh cloud client still fails every time with a "not carried" error. It should ask the mesh cloud for a device's black-list state and report it. A reply whose state the client does not recognise should come back as an error, never as the first state ("Not_Listed"). To test this end to end, the simulated gateway must answer device model messages beyond power and light while keeping today's per-device power and light state, so that tests can seed and inspect what a device reports.

Today `SimulatedGateway::Impl::route` matches device traffic with one regex, `.*/devices/([^/]+)/models/(power|light)/messages/(set_\w+|get_state)`. A set message merges the keys of an object body into `deviceStates[device][model]` and returns `accepted(0, {"status":"Completed"})`. `get_state` returns 200 with the status and the stored state. `deviceState()` reads that nested map and gives null when the device or model is missing. Only power and light exist, so the gateway has no way to answer a black-list state request the client is about to send through `RIVOzavMeshConfigModelApi`.

I could widen the regex and add branches inside `route`, but that keeps piling model rules into the request router. I'd rather move device models into their own `GatewayModelDevices` that owns the state. It offers `answer(path, body)`, which returns an optional reply carrying an accepted flag, a status and a body, and `state(deviceId, model)` for inspection. `route` then only maps that reply onto either `accepted(0, body)` or a plain `GatewayReply`, and falls back to the existing 404. The new object lives in `Impl` and is called with `impl_->mutex` held, both in `route` (probably already under the lock) and in `deviceState`, so it needs no locking of its own. The header comment should name it.

Tests should pin down that power and light behave as before: a set merges fields and comes back accepted, a get returns the merged state, and an unknown device or model reads as null. Unknown routes must still get 404. A black-list state query should reach the client's `onState`, and a reply the client cannot read should reach `onError` with no state reported.